The program-trust test forks a child that drops to another user and judges a module. If the test dies or is killed, that child can keep running on its own, outliving the test run. Children should end when the test ends.

The table of cases also misses two: a module that only other users (not the group) may write, and a folder that only other users may write. The existing writable cases also let the group write. A caller whose group differs would be refused on the group bit before the others' bit is ever checked, so the others' bit goes untested.

JudgedBy makes a pipe and calls a plain fork(). The child sets alarm(30), switches to the caller's uid and gid with setresuid when needed, chdirs into the folder, and reports the verdict back through the pipe. The alarm limits how long the child can run. Nothing, though, ties the child to the test process. If the test is killed, the child is left over. Other test files are being moved to shared helpers from child_process.h. They use ForkTiedToTest in place of fork, and where the launcher test's child switches user, it then calls TieToTest once it has done so. I'll do the same here.

The order matters. Changing credentials probably clears a parent-death tie set up earlier, so the child has to tie itself again after setresuid. TieToTest therefore goes after the credential switch and before the chdir. I leave the rest of JudgedBy alone, including the alarm and the exit codes.

For coverage I add two rows next to the existing "any user may write" rows. One is the caller's module with mode 0646, expected to be refused with kWritable. The other is the caller's module in a folder with mode 0757, expected to be refused with kOpenFolder. The existing rows use 0666 and 0777, which set the group write bit too. When the caller's group is not its own, the check may refuse on the group bit and never reach the others' bit. The new modes clear the group write bit and set only the others' bit. A short comment will say why these rows exist. The started-programs test gets matching rows (0757) for the same reason.